Several app source files declare their own file-local constexpr aliases for control identifiers: kUpDown1 through kUpDown23 in the parameter-rules code, and kPicker1 and kPicker2 for the date pickers in the generator, tip search, statistics and history command code. Each alias only restates a Control enumerator under a second name. A reader has to look up each alias to learn which control it means, and the same alias is defined again in several files. The wanted outcome is that the code refers to each control by its one real name everywhere, with no change in behaviour.

In the parameter-rules file, the anonymous namespace begins with eleven constexpr Control values, such as kUpDown1 = Control::UpDown1 and kUpDown23 = Control::UpDown23. The rule functions use these short names. The ChangingEx handlers pair 4 with 21, 5 with 22 and 11 with 23 through keepMinimumBelow and keepMaximumAbove. UpDown3MouseDown and UpDown1MouseUp cross-limit 1 and 3. The 16/17 handlers cap each other against kEvenOddTotal. laufMax multiplies the UpDown7 position by 1000. userSetPosition chains all of this through a ladder of name comparisons. Every alias is a one-to-one copy of an enumerator, so it adds nothing except one step of lookup between the code and the control.

The problem is not a bug. It is indirection, and it is repeated. The picker aliases kPicker1 and kPicker2 are defined separately in the generator commands, tip search commands, generator parameters, statistics commands and history commands. Some of those files already mix styles. For example, the generator-parameters refresh reads Control::DateTimePicker3 and Control::ComboBox3 directly, then uses kPicker1 and kPicker2 on the very next lines. The comparisons in userSetPosition also read more clearly when they show the Control:: scope, because the parameter name is itself a Control.

One option the code suggests is to keep the aliases and move them into a single shared header. That would remove the duplication but keep the second naming layer, and it would give readers yet another place to look. Another option is a using-enum declaration, but that depends on the language level and would bring every enumerator into scope unqualified. I prefer to delete the aliases and write Control::UpDownN and Control::DateTimePickerN at every use. The enum names are already descriptive enough, and they are what the rest of the code uses.

The edge cases are all about preserving meaning. Each substitution has to map to exactly the enumerator the alias stood for. A slip such as swapping UpDown16 and UpDown17 in the mouse handlers, or the two pickers in the statistics start and end dates, would compile cleanly and silently change behaviour. I have to keep Picker2 as the start and Picker1 as the end in TipSearch::range and in StatisticsCommands::compute. kEvenOddTotal is a real constant with its own meaning, so it stays.

In the other files, some lines get longer once written out in full, so the formatter will rewrap them. That is only layout. In the tip-search file the anonymous namespace becomes empty. I can leave it as an empty namespace or remove it, and either works. Beyond the files I am changing, I still need a search for any remaining kPicker or kUpDown references in the project, so that nothing is left pointing at a deleted name.

No behaviour should change, so the existing tests are the main check. A test on userSetPosition should pin the pairings in place. Setting UpDown4 should update UpDown21's minimum. Setting UpDown1 should update UpDown3's minimum. Setting UpDown16 should cap UpDown17 at kEvenOddTotal minus the new position. Setting UpDown7 should report a laufMax of position times 1000. For the pickers, the statistics window and the tip-search range should still treat DateTimePicker2 as the start and DateTimePicker1 as the end.